Colours throughout the skin drawing code are picked by bare numeric index into the palette: p[0], p[7], p[9] and so on. Nobody reading a paint routine can tell what "7" or "9" means without checking the palette definition, and reordering or adding an entry would silently recolour the UI. Every drawing site, the acknowledgements overlay included, should refer to palette colours by their role (background, text, accent and the like), so the intent can be read and the code holds up when the palette changes.

At present the acknowledgements overlay's paint fills the backdrop with p[0] at alpha 0xF4. It draws the version string and the close hint in p[7], the section headings in p[9] and the body lines in p[8]. The same indices run through LookAndFeel::applyColours, drawField, Light, ShapeView, IconKey, Knob and LinePage. Reading those sites, the meanings are consistent. 0 is the background, 1 the panel, 2 the outline, 3 the well, 4 the raised surface and 6 the track. 7 is dim text, 8 normal text and 9 the accent. The palette already has a named `glow` member, so named fields fit how it is used. I'm using named colour members on the palette rather than a set of index constants. Constants would keep the fragile positional coupling and still allow mixing up which number goes where.

In this file the change is a mechanical one-for-one substitution. It should render identically: the same alphas and the same fonts, with only the names changing. I have to update every call site across the project in one go. If the index operator is dropped, any leftover p[n] will fail to compile, which is useful. p[10] in LinePage still needs a name, and I should check for other indices, such as 5, that I haven't mapped yet. A test should pin down that each named member equals the colour its old index produced, for every skin, so the UI looks unchanged.